This benchmark no longer builds after the headers were moved out of the flat layout. The sqlite database header now lives under "sqlite/", the T-SQL translator and functions under "tsql/", and the chain-statement builder has a new English name. The benchmark should compile against the new layout and still compare the component's chain statement with the hand-written SQLite one.

The file includes "db/tsql/tsql_functions.h", "db/tsql/tsql_translator.h" and "kvad_nso/sqlite_database.h". It builds kChain by calling kvad::nso::TestoCatene("1", "#TEMP_ORD", ""). In the reorganised tree the sqlite header is "sqlite/sqlite_database.h", as the other files now include it. The builder in workspace/ordini is now ChainStatement, with the same three parameters and the same body. So the only fix here is to point the includes at the new paths and rename the call. I'll keep the includes sorted, which moves sqlite and tsql after kvad_nso. I'm assuming the tsql headers now sit under "tsql/"; I still need to check that.

I won't add a compatibility alias under the old name. Every other caller has already moved, so an alias would only hide stale code. Nothing about the timing or the comparison logic changes. The benchmark still runs the untouched statement (every chain, no leaf filter) against kHandWritten. A successful build and run show that the translated text still executes on SQLite after the rename.